When this plug-in saves, renames, duplicates or deletes a preset while a background walk of the preset folders is under way, the walk's listing can be published afterwards and undo the change. A just-saved preset disappears from the menu, or a deleted one comes back, until some later walk corrects it. Also, a preset saved into a folder the save has just created does not show under that folder. The menu and browser should always reflect the plug-in's own changes, with any new folders placed where a walk would put them.

Today `amend` copies `current`, applies the change and publishes it at once. If `current` is null it does nothing. `publish` replaces `current` with any listing whose sequence is at least the current one's. A walk that read a folder before a save, rename or delete there carries the old state. When it finishes, its listing is published over the amended one and the change is lost from the listing. Since `amend` does not start a new walk, nothing brings the change back until a later walk runs, probably at the next open or once the listing is over a minute old.

I plan to keep each change `amend` applies in a member `ownChanges`, tagged with the walk sequence it belongs to. `publish` then drops the changes a walk that started after them would have seen on disk, and replays the rest onto a copy of the incoming listing. That means `amend` takes the function by value so it can be stored. `publish` returns what it actually published, so `walkOnTheSpot` can hand back the amended listing rather than the raw walk. I prefer this to kicking off a fresh walk after each change. A fresh walk would still leave a stale listing visible in between, and it costs a full walk on big libraries.

Edge cases: changes need to be recorded even when `current` is null, since a first walk may be in flight. A walk whose sequence is older than `current` should just return `current`. Replayed changes must handle folders the walk never met, so a folder-index helper has to insert missing folders in path order under their parent.

Tests should pin down these cases:
- A save made during a walk survives that walk's publish.
- A delete made during a walk stays deleted.
- A preset saved into a newly made sub-folder shows in the right place.
- A walk that started after the change drops that change from `ownChanges`.